When the hourly statistics file cannot be written, because the drive is full, the file is locked or the path is briefly unreachable, the block for that period is logged as code 19 and then thrown away. Once the file becomes writable again, those hours are missing for good. Data files already keep unwritten text and write it later, so statistics should do the same. A block that fails should be written at a later statistics run, and each file should still get its blocks in time order. The operator should also be able to see, while the run is going, that statistics are waiting to be written.

Today CalculateDiagnosticStatistics builds the hour's block and makes a single platform::AppendToFile call. If that call fails, it logs logmsg::k19CantOpen and returns -1. The header comment says the file is then as it was, and the block text is lost with the local string. Nothing holds on to it, so a short outage costs statistics for good. Data files already behave better: DataFileWriter keeps unwritten blocks and retries them.

I will keep the failed blocks in a process-wide deque of path plus block, guarded by a mutex. Each statistics run first replays the deque and then writes its own block. I am keeping this at file scope rather than in an object because the function is free-standing and has no state that lives across calls. The status code also needs a way to ask how many blocks are waiting, and KeptStatisticsBlocks() gives it that under the same lock. Order matters in two ways. Within one file, an older block must never land after a newer one. So once a path fails during a replay pass, I add it to a blocked set and skip its remaining kept blocks, and the new block for that path is kept rather than written. Across files, a later hour's file should not wait on an earlier hour's locked file. This is the same shape WriteUnwritten takes for data files, and it argues against the simpler approach of stopping the whole queue at the first failure.

There are edge cases. The deque lasts across acquisition runs in the same process, and the configuration may be read again with another output directory. So a replay only touches entries whose path starts with the current directory joined with a separator. Other entries are left alone, not dropped. The deque needs a cap, and I chose 1000 blocks. Past that the oldest entry is discarded, and I report that it was given up rather than losing it quietly. Each failed append still logs k19 and also calls ReportWriteProblem, so the headless CLI can print the problem to stderr at once. The return value stays -1 when the current block is kept, so callers see the same failure signal as before.

Other places need to change too. The header comment should say that a failed block is kept and appended later. The port-errors status line should add "statistics not written" while blocks are waiting, next to the data and log write problems. ShowPortLists should also run on every flush and status update so the problem appears quickly. The data-file path should move its k20 "disk write" log entry to after a successful append, because the entry should only be logged for a write that reached the disk.

Tests should check the following. A failed write keeps the block and counts one. A later run whose file is writable appends the old block before the new one, and the count drops to zero. If the old file is still blocked but the new hour's file is writable, the new block is written while the old one stays kept. Entries under another directory are not touched. Going past the cap discards the oldest entry and reports it.